HTTP requests only use a proxy when the caller passes one. There is no app-wide proxy setting, so fetches like the board loader always connect directly. Requests should also honor a configured proxy, with a per-call proxy still overriding it. Callers should learn how each transfer ended, not just the bytes they got back.

Right now the HttpRequest declaration takes a `proxy` string view. When that is non-empty, the implementation builds an "http://" URL and sets CURLOPT_PROXY on the handle itself. Any other caller goes direct. The only result is Bytes, plus optional cookies and headers, so an empty return could mean a failed setup, a time-out or a real empty body. I want an empty `proxy` to fall back to the process-wide setting read from config at startup. The proxy choice should go to PerformTransfer, which now takes a ProxySetting, instead of being set on the handle here. I will also add a trailing optional TransferOutcome* out-argument that defaults to null, so existing calls still compile. The header needs the transfer_outcome include and a doc comment for both behaviors.

Two edge cases. First, `outcome` must be filled even on early returns, so it starts as a set-up failure. Second, Proxy-Connection now has to be suppressed whether or not a proxy is used, because the proxy is only applied later, in PerformTransfer. Tests should set a proxy with ScopedHttpProxy and check three things: traffic goes through it, an explicit `proxy` argument wins over it, and `outcome` reports a set-up failure when the header list can't be built.